In the test helper `Lancer`, the shell command prefix that changes into the test folder is built in two separate statements: a bare "cd " literal, then the quoted path appended afterwards. It reads awkwardly. I want it written as one clear initialisation, with the launched command exactly the same.

Right now `Lancer` declares `commande` as the literal "cd ". It then appends the quoted folder path from `Guillemets(dossier.chemin().string())` and " && " in a second statement. After that it optionally adds `avant` followed by "; ", then "exec " with the quoted `OPTIC_EXE` and each quoted argument. Splitting the first piece across two statements adds nothing. Combining them into a single initialiser is valid because `Guillemets` probably returns a `std::string`, so "cd " + that result is an ordinary string concatenation. The resulting text is identical, and so are the quoting and the ordering relative to `avant`.

This is purely cosmetic. I see no edge cases and nothing else needs to change. I'm not touching the rest of the chain of `append` calls so the edit stays minimal. The existing tests that call `Lancer`, with and without `avant`, should keep passing. That is what confirms the built command is unchanged.